The wizard tests repeat the same two loops by hand in many files. One loop checks each named text box against its expected text, and the other checks that a list of controls is hidden. The copies make each test longer and can drift apart. The wanted outcome is that every wizard test expresses these checks once, the same way, through the shared wizard test fixture, with no change to what is asserted.

In this usable-item test, as in the cloth, weapon and unit tests, the new-item check loops over a table of box/text pairs and compares `Text(w, box)` with `QString::fromUtf8(text)`, tagging each failure with the box name. It then loops over a list of control names, asserting `isVisibleTo(w)` is false and tagging each failure with that name. The `WizardTest` fixture already holds small helpers like `Text`, `Str`, `Enabled` and `Click`, so these two loops belong there as well.

I am adding `ExpectTexts`, which takes a span of char-pointer pairs so that each test's existing `shown` array passes in unchanged, and `ExpectHidden`, which takes an initializer list so a braced list of names can be written inline. Both keep the per-item `<< name` tag, so failure messages stay the same. The fixture needs `<span>`, `<utility>` and `<initializer_list>` included. In this file the call sites simply swap over. The controls being asserted do not change, so the existing tests are themselves the check that nothing drifted.